The block-versus-sample tests for the input stages only check one lane width. The stage block forms are checked against their per-sample ticks on whatever path the CPU picks by default. The allpass test only compares the four-lane block loop with the wide loop. That leaves some lane paths a machine can run without ever being compared, bit for bit, against plain single steps. We want every block test here to cover every lane path the running CPU supports. Each failure should name the path it happened on, so a divergence on one path cannot hide behind another.

Today expectBlocksMatchTicks prepares two copies of a stage at each rate and block length. It ticks one sample by sample and the other in blocks, then compares the bits. Both copies are prepared on whatever path is current, so the block form only gets tested on that one path. AllpassChainPairMatchesItsSteps has the same limit. WideAllpassStepsMatchFourLanes goes further, but it only pits the four-lane processAllpassBlock with a Float4 lambda against processAllpassBlockOf. That is one width against another. It never uses the scalar step as the reference, and it cannot reach a path beyond those two. The drift long-block test elsewhere is moving from a wide/not-wide boolean to looping over simd::allPaths, skipping any path where simd::runs is false. I want the same pattern here.

For the stage helper, I loop over simd::allPaths and skip paths this machine can't run. I add a SCOPED_TRACE with simd::nameOf so a failure says which path it happened on. Only the block copy gets prepared under a simd::ScopedPath. The reference copy is prepared outside the scope, because the tick form is the reference and should not depend on the forced path. The scope ends straight after prepare. That works if the stage picks its kernel when it is prepared, which the drift test also assumes. For the allpass chain pair there is nothing to prepare per path, so I hold the ScopedPath over the whole loop and let processAllpassChainPairBlock dispatch inside it.

For the single allpass stage, I replace the narrow-versus-wide comparison with one against single steps. The reference runs allpass::step<kind> on floats through the ring by hand. It reads buffer[writeIndex], writes back the stored value, and wraps writeIndex at the buffer size. The other copy runs allpass::block<kind, simd::float8> through simd::Stamp for the given path. That means a kernel-file function, stageBlock, marked QN_SIMD_INLINE, and the file needs QN_SIMD_KERNEL_FILE plus the Path.h and Stamp.h includes. I prefer Stamp over a ScopedPath here because it compiles the block once per path and runs exactly the one asked for. A dispatcher might otherwise pick something else. The comparison now also checks that writeIndex ends up equal, not just the output and buffer bits. A ring that drifts by one would otherwise pass whenever the outputs happened to agree.

On edge cases, block lengths of 1, 7, 8, 23 and 37 against rings of 37, 64 and 101 cover blocks that are shorter than a vector, exactly one vector, and a whole ring. The in-code note that a block never holds more than the ring still applies, since the largest block is 37. All three sanitiser kinds keep their own gains, including the negative one. The test inputs still carry loud, tiny and non-finite values, so any difference between how the lanes and the scalar path clamp or flush shows up as a bit mismatch.

The test is renamed to AllpassBlocksMatchSingleStepsOnEveryPath, since it no longer compares widths. I widen the file's opening comment to say "on every lane path". The Float4 and splat4 usage drops out of this file. Whether those names are still used elsewhere needs a look.

What the tests should pin down is this. On every path the CPU runs, the block output, the ring contents and the write position are identical to scalar stepping, for every rate, block length and sanitiser. Each failure is labelled with the path, and with the ring and block length where those apply.